When a long member is streamed, every block that is cut out allocates a new string for the text that stays behind. The consumer then frees each block's text as soon as it has been processed. For big inputs that means one allocation and one free per block, which is avoidable churn. Buffers the consumer has finished with should go back to the producer, so that a few buffers cycle instead of a new one being made each time.

Today `BlockCutter::cut_block` builds a fresh `rest` string, reserves room for it and copies the tail into it. The block's old text goes to the receiver, and after `step(block)` it is simply dropped. That gives one heap allocation per block. The channel already shares state under a mutex, so the simplest fix is a small pool there: the receiver hands back read texts and the sender takes one when cutting. I prefer this to a separate free-list object because its lifetime follows the channel and it can check `sender_alive`. The cutter takes a callable for the room, so it never needs to know about the channel. `take_rest` still passes an empty string, because nothing comes after it.

Edge cases: texts with zero capacity are not worth keeping. The pool is capped at kStreamChannelCapacity + 2, which is enough to cover what is in flight. Once the sender is gone, given-back texts must be freed rather than piling up. Taking from an empty pool, or from a released sender, returns a plain empty string. The test should check several things: returned texts are empty but keep at least their earlier capacity, they come back newest first, anything beyond the cap is freed, a roomless text is ignored, and release on either side yields nothing.